Each Qt-dependent benchmark currently builds its own throwaway program folder. It wipes a temp directory, copies color.dll from the built program dir, writes Settings.ini, and points the program folder at it. Each one also carries an identical main() that forces the offscreen Qt platform and runs Google Benchmark. This is duplicated in at least the best-track and driver benchmarks. I want that setup to live in one place, so that the benchmarks stay consistent and a new benchmark doesn't have to copy the boilerplate again.

Right now DrawLook builds its program folder by hand. It takes PrivateTempFolder() plus "/bench_best_track", removes it, recreates it with MakeDirectoryPath, copies color.dll from VANTOREL_BUILT_PROGRAM_DIR, calls SetProgramFolder, and writes a Settings.ini with the NoSawtooth and AutoSave keys. The driver benchmark's DrawThirteen does the same with "bench_driver" and different ini text, although it writes the ini before calling SetProgramFolder. Both files then end with the same main(): setenv QT_QPA_PLATFORM to offscreen without overwriting, construct a QApplication, then Initialize, RunSpecifiedBenchmarks, Shutdown, and return 0. Nothing differs between them except the folder name, the ini contents and the order of the ini write and SetProgramFolder.

So I'll put two helpers in a shared bench support header under vantorel. One is MakeBenchProgramFolder(name, settings_ini), which returns the folder path. The other is RunQtBenchmarks(argc, argv), which replaces each main body. Each file's main becomes a one-liner. I'm keeping the folder name and ini text as parameters rather than baking in a default, because the two benchmarks need different settings. DrawLook still builds its ini string from the auto_save flag before the call. The caller keeps the returned folder, since DrawLook writes halong.tcl into it afterwards.

Ordering is the detail to watch. The helper should write Settings.ini and call SetProgramFolder in a consistent order, and it should still remove_all first so that copy_file doesn't fail on an existing color.dll from an earlier run. The QApplication has to stay alive for the whole of RunSpecifiedBenchmarks, so it belongs on the helper's stack. The QApplication and filesystem includes and the main boilerplate go away here. The build setup probably needs the support sources linked into each benchmark target. I also still need to check whether any other benchmark should move to the helpers. A quick sanity check is that both benchmarks run and produce their output as before.